An observation is stored as a free-text note, then a "|", then the calibration index. When the note itself contains a "|", the grid shows only part of the note and export reads the wrong calibration index. Display and export should split observations the same correct way.

Today the observation is parsed in two separate places, and both cut at the first "|". ExportSource::calibrationIndex takes everything after the first bar, and ObservacaoText in the field display code takes everything before it. So a note that contains a bar is truncated on screen, and its tail leaks into the exported calibration index. Because each copy has its own indexOf logic, fixing only one of them would leave the two out of step. I would rather have one helper in core, SplitObservation, that returns both the note and the index. The index belongs after the last bar, since the index is appended at the end. Both callers then use that helper, the private ObservacaoText goes away, and the DisplayRule::Observacao comment is updated to match.

The old display returned an empty note when there was no bar at all. The helper probably keeps the whole text as the note in that case, with an empty index. I need to settle that deliberately. Tests should cover four cases:
- a note with several bars,
- no bar,
- a trailing bar, which gives an empty index,
- a leading bar, which gives an empty note.

They should also check that the display text and the exported index always split at the same place.